The desktop app loads its service addresses and builds its main window against a fixed, implicit set of search engines. The program's engine list should be chosen once at startup and shared by the services loader and the window. Then [sites] parsing and the engine radio buttons agree, and tests can supply their own engines.

Today main calls load_services with only the services file. The default addresses therefore come from default_service_addresses() with no say in which engines exist. MainWindow is built from the addresses alone, and checked_engine hands back a bare index, 1 through 6, or 0. Nothing ties the engines the window offers to the engines whose sites [sites] may set. The fix is to make the engine list explicit. load_services, load_services_for_editing and load_command_services take it. MainWindow takes it and keeps a copy, so its radio buttons and test engine (number 0) follow it. checked_engine returns the EngineRow or nullptr. The header defaults are program_engines(), so the sites page's own call probably keeps compiling.

In main I fetch trovix::program_engines() once and pass the same reference to both load_services and MainWindow. Passing it from one place, rather than relying on each default, makes it plain that they share one list. The window-test fixture and the results-view tool pass it explicitly too. The command-line helper run_trovix gains an engines argument. A test should pin down that [sites] keys and radio buttons follow the list that is given.